In the graph window and the table-and-stats window, copying to the clipboard or saving a file gives no visible sign that it worked, so users can't tell whether anything happened. Each window should briefly confirm a successful copy or save, naming the saved file.

Right now copyTableClick and saveCsvClick in TableStatsWindow, and the copy and save handlers in GraphWindow, finish silently. A failed save already gets a message from SaveFileOrSay, but success gets nothing, and nothing else on screen changes either. I'll give each window a QStatusBar, with the size grip turned off, and expose it through a statusBar() accessor in the header so tests can read its message. I prefer a status bar to a message box because it confirms without making the user dismiss anything. In the table window it sits below the buttons, and the fixed height grows by its size hint so the rest of the window keeps its 400. In the graph window it goes beside the buttons so the chart keeps its height.

The message is cleared in ShowModal so a stale confirmation never carries over. The save confirmation shows only when SaveFileOrSay succeeds, and it names just the file, not the full path. A cancelled dialog shows nothing. Tests should drive each window and check the status message for each kind: table copied, graph copied, file saved with its name.